Several of the executor's source files each look up the same Python objects on their own: asyncio's CancelledError and the interned method names "add_done_callback" and "close". Each file has its own copy of the lookup and its own null check. The duplicates can drift apart and make each init routine longer than it needs to be. I want each of these looked up once, in one place, and every part of the executor to use that single copy. Behaviour should not change.

Right now the ending-handling file keeps a file-local g_cancelled_error, filled by init_ending_names() from asyncio. The job-coroutine file's init_ending_types() separately interns "close" and "add_done_callback" and fetches CancelledError again. The request file's init_names() interns "add_done_callback" and "close" a third time. These are the same objects with three sets of null checks, and there is no reason for it beyond history.

I'll put them in one place. The shared header declares a small struct holding cancelled_error, add_done_callback and close, plus an accessor that returns it by const reference. init_ending_names() fills the struct, and its early return checks whether the struct's cancelled_error is already set. I'm choosing the accessor over exposing a mutable global so that other files can read the names but not reassign them. I'm leaving the rest alone: g_cancelled, g_is_closed and g_is_running stay private to this file because only this file uses them, and result, throw and current_task stay in the job file.

The other files then drop their globals and their lookups and call ending_names() at each use. That covers job_raised, retrieve_later, job_close, the hook registration in ExecRequest and close_coroutine. There is one edge case. If init_ending_names() has not run before those paths are reached, the fields are null and a call would crash. The module init probably already runs init_ending_names() before the other inits, but that ordering needs a check. A test should confirm that a cancelled job is still classified as cancelled, that a coroutine that never starts still gets closed, and that the done callback is still attached.